Noisy circuits run through the trajectory simulation take the same path as noiseless ones, so every shot seems to pay for a full walk of the circuit. We want noisy programs to run faster by sharing work between shots. The speedup must not change the statistics: correlations across a mid-circuit error, repeated measurements of one qubit, and measurements out of qubit order must all stay intact.

Today make_trajectory_simulation always builds a TrajectorySimulation, whether or not the circuit has noise. In apply_channel, a Pauli channel draws its string with draw_pauli and then applies each nonzero Pauli inline. I want a separate noisy backend for circuits that have noise. Shots that draw no error until some step can share the noiseless state up to that step and then branch. Each shot's final measurements should come from one shared table instead of a separate simulation. So the factory should lower the circuit once with lower_for_trajectories, check has_noise_steps, and hand noisy programs to make_noisy_simulation. The noisy backend needs to apply a Pauli string it has already chosen instead of drawing one. That is why I'm pulling the inline loop out as apply_pauli_string, which both apply_channel and the new code can call.

The risk is losing correlations when measurements are read from a shared final table. The test should pin that down. I build a GHZ-like chain with a bit flip on qubit 1 between the two CX gates. Then I measure qubit 2, qubit 0, qubit 1 and qubit 0 again, in that order. In every row, bits 0 and 2 must match (qubits 2 and 1, both downstream of the flip), and bits 1 and 3 must match (qubit 0 measured twice). Bits 1 and 2 should disagree with frequency near 0.3, and qubit 0 should read 1 about half the time.